The concurrency test for division by zero only has many threads call Evaluate on one shallow equation. The bulk path over several contexts, equations too deep to run in the evaluating frame, and reading an equation's token string are not run in parallel. The test should show that every such division fails on every thread while the parse-error notice still appears exactly once.

Today DivisionsByZeroOnManyThreadsShowTheNoticeOnce builds "5 / 0" and has each thread call Evaluate 200 times. It expects THREAD_COUNT * 200 failures, a notice count of 1 and Parse_Error_Announced. That covers only the short program on the frame stack. The bulk path leases LaneBlockScratchStruct, which now comes from a pool shared by all threads behind a mutex instead of a thread_local. A deep program takes a stack of its thread's, per the test's own comment. Neither runs concurrently anywhere in this test, so races or a second notice there would go unnoticed.

I extend the test rather than writing a new one, because it already installs the host binding and counts notices. I build the deep equation by wrapping "1" in "1 - ( ... )" 80 times, then dividing "(... + 2)" by zero. The numerator is never zero, so it fails like "5 / 0", and 80 levels should be well past what fits in the frame. I assert it built. Each round adds Evaluate_Many over three lanes sharing one context, counting 3 minus the lanes that succeed. It also evaluates the deep equation and calls Get_Perception_Token_String to check that reading the text alongside evaluations is harmless. That makes five failures per round, so the expected total becomes THREAD_COUNT * 200 * 5, and the notice count must still be 1.